The registry export and the section survey each keep private copies of small frame helpers. The registry has its own "first n characters" cut and its own two-digits-at-a-time yyyymmdd writer, and the survey has a cut helper of its own. They exist only because the shared versions are slower to call in the per-record checks. Notice headings are also returned as a fresh string for every record. I want one shared implementation of each helper that is just as fast. Headings should be built into a string the reporting code already holds. The documents and notices must stay byte for byte the same.

In the registry checks, the anonymous namespace defines its own FirstChars, which just returns text.substr(0, n). The comment says it sits there so the compiler can see it, because every record cuts several values. The survey checks do the same under the name Head. The frame's FirstChars has the same body, but it is defined in the text_1252 source file, so without link-time optimisation each cut is a real call. The fix for that is to define frame::FirstChars inline in its header, delete both copies, and use frame::FirstChars everywhere. The registry file then has to include text_1252.h itself.

The date has the same problem. AppendDate carries a table of digit pairs and writes century, year, month and day two characters at a time. Meanwhile frame::DocumentDate builds the same yyyymmdd text with three PutDigits calls. I do not want to keep two writers that must agree. I will move the pair-table loop into dates as a function that writes into a caller's buffer and returns the end. DocumentDate then becomes that writer plus one string construction, and AppendDate hands AppendBuilt(8, ...) a lambda that calls it. dates needs <cstring> for memcpy. The registry file may no longer need it, so that include needs a check.

There is one edge to state plainly. The pair loop relies on the comment's promise that calendar dates are positive and years have at most four digits. year / 100 % 100 and year % 100 give exactly four digits for such years, so for valid dates the output should match the old PutDigits(year, 4) form. Outside that range the two forms could disagree, and after the move DocumentDate follows the pair writer. The width of 8 given to AppendBuilt also matches the eight characters written. The FirstChars cuts themselves are harmless. substr from position 0 never throws, and in AppendJoinedFirstChars the expression n - first.size() cannot wrap, because first has already been cut to n.

For the headings, NoticeHeading currently returns frame::PupilNoticeHeading by value, and the callers wrap it in a lambda for frame::ReportRecord. I want the heading appended into a string the reporting side owns, probably one it reuses across records. So each program gets an AppendNoticeHeading that forwards the surname, first name and full-name fields to frame::AppendPupilNoticeHeading. NoticeHeading stays as a thin wrapper over it for anything that still wants a string. Both programs' headers declare the new function. The calls in GenerateDocument, HandleLine and ReportShortRecord switch to lambdas taking std::string&. That only works if ReportRecord accepts such a callback and frame offers the appending heading builder. I still need to confirm both exist with those shapes.

I prefer this to keeping the local copies and merely documenting them. Copies "here where the compiler can see it" are exactly what drift apart, and making the shared helpers inline or buffer-writing removes the reason they existed. A template or macro would be heavier than needed for a one-line substr and an eight-byte writer.

Tests should pin FirstChars for n of zero, n inside the text and n past its end. The date writer should be checked on dates with one-digit months and days and on a year like 0999, with DocumentDate compared against the previous expected text. AppendNoticeHeading should produce exactly what NoticeHeading returns, for both values of nameToSplit. It should also add to a non-empty string without clearing it. Finally, a full registry line and survey line should come out unchanged, including an address with commas.